The sustain shaper gives each crossover band its own expansion law, scaled by the band slope, but nothing checks what those per-band values come to. A band with the wrong threshold, gain exponent or floor would go unnoticed unless it made a bypass or zero-amount case fail. I want the per-band law fixed down against hand-worked decibel values. It should cover both band counts, the first band and the top band, and settings entered with the "wrong" sign. Later changes to the crossover layout or the slope formula should not be able to move these laws by accident.

Each band of the prepared shaper carries a linear threshold, a gain exponent and a linear floor in bandThresholds, bandGainExponents and bandFloors. The intended rule for band j of N is an exponent e = 1 + (j / N) · bandSlope, with j counted from one. The threshold sits depth / e dB below the peak, the gain falls with the power (ratio − 1) · e, and the floor is floorDb · e dB. The existing crossover test already fixes N from bandStartHz, because bands are octaves from the band start below nine tenths of Nyquist. So I can choose start frequencies that give known counts: 900 Hz and 1000 Hz should give five bands, and 220 Hz should give six.

I would rather write the expected values as decibels worked out by hand than recompute the formula inside the test. A test that reuses the formula would only repeat any mistake in it. For each setting I take the first and the last band at 900 Hz, so e is 1.44 and 3.2. I take bands three and six at 220 Hz with a small slope, so e is 1.25 and 1.5 and the ratio is below two, which gives gain exponents under one. I add a 1000 Hz case with a negative depth and a positive floor to pin that signs are ignored: threshold −7.1428571 dB, floor −25.2 dB. The test's band numbers are 1-based and the arrays are indexed from zero, so I subtract one.

Tolerances need some care. The threshold is a linear gain near one, so an absolute 1e-6 is enough. The floor at e = 3.2 is −89.6 dB, only a few times 1e-5 in linear terms, and an absolute tolerance there would let almost anything pass. I therefore compare the floor as a ratio to the expected linear value. The exponent is compared directly. A SCOPED_TRACE naming the band, start frequency and slope makes any failure easy to place.